When a plot window cannot be opened, the user sees the graphics library's own raw error line, and perhaps an ironsift message as well. Ironsift should be the only voice telling the user the window failed to open, in its own wording. This keeps failure output clear and consistent.

In PgplotDevice::begin, the device is opened one of two ways. A single-panel window with a title goes through giza_open_device, and everything else goes through cpgbeg. Whatever the library prints on failure reaches the terminal directly. When a window fails, that raw library line appears on its own or beside ironsift's own wording, which is confusing. I want the library's output held for the duration of the open call. Then, if the result is a non-positive id and it was a window, I discard what the library printed. In all other cases I let it through. The holder in picture_device.h probably releases held lines when it is destroyed unless drop() has been called, so I scope it in a small block around the call. The id has to be declared outside that block so the close-registration logic after it can still use it.

I keep non-window failures, such as file devices, showing library lines, because ironsift may not word those itself. Successful opens should lose nothing, since the lines are released. It still needs a look that ironsift really reports the window failure elsewhere, or the user would see nothing. A test should open a window device that cannot open and check that no library error line appears but ironsift's message does. A second test should check that a failing non-window device still passes the library lines through.